The text tests each carry their own private copy of the helpers that wrap a byte string in a MemoryStream and read a MemoryStream back as a string. These copies are identical and can drift apart. The tests should share a single definition so that fixes apply everywhere.

The round-trip test defines StreamOf and BytesOf inside its anonymous namespace. StreamOf writes the bytes into a fresh MemoryStream and rewinds it to position 0. BytesOf copies Memory() for Size() bytes into a std::string. The encoding test has word-for-word copies of both. The text loading test copies StreamOf next to CutWhileDecoding. Keeping three copies invites subtle divergence, for example a copy that forgets SetPosition(0). I am moving them into one shared test header, tests/editor/text/memory_bytes.h, and each file includes it.

I put the helpers in a header rather than a test base class because they are free functions and the suites use different namespaces. The shared versions have to keep the same names and signatures. Otherwise every call site needs edits, and an anonymous-namespace copy left behind would clash with them. Other test files may have their own copies and still need a look. No new behaviour needs testing, since the existing suites exercise these helpers and must compile and pass unchanged.